Several identifiers across the code base are called `date` even though they hold no calendar date. In the route sketch tests, the fixture's `SketchData` member is one of them: it holds the network pointer, the route's segments, its colours, its end stations and its end positions. The same project also handles real dates (`TDate`), so anyone reading `date.train = true` or `planAftraseu(date, …)` is briefly misled. I want every such name to say what the value holds, including this fixture member. The test's behaviour and its expectations must stay exactly as they are.

The `RouteSketch` fixture keeps one `SketchData` member, currently named `date`. `SetUp` fills it with the network pointer, `DrumSegmente` {0, 1, 2, 3}, `NrSegmenteDrum` 3, start station 11, final station 33, the `CuloriDrum` colours for segments 1 to 3, and the ends {120, 100, 250, 200}. The tests then pass it to `planAftraseu`, flip `train`, or change `NrSegmenteDrum`. One test reads only `date.colours` and passes them to `sketchData` along with a separately built route. None of this has anything to do with a calendar date.

The name is the whole problem. Much of the project's vocabulary is Romanian (`DrumSegmente`, `CuloriDrum`, `XPlecare`), and `date` was probably meant in that spirit. In English, though, it reads as a date, and the code also passes real dates around as `TDate`, for example the `today` callback in the panel wiring. The same cleanup touches other places: a grid layout in the about box becomes `details`, the form's accessor becomes `data()`, and the `MapData` parameters of the map drawing functions become `data`. This test fixture is one more instance.

For the new name I am choosing `sketch`, not `data`, although `data` is what most of the other renames use. Here it fits worse. The test already has a local `SketchData d` built by the free function `sketchData`, and a member called `data` would sit awkwardly next to both. `sketch` matches the fixture name `RouteSketch` and the type `SketchData`, and it reads naturally in calls such as `planAftraseu(sketch, 3, 3, 2)`. Before settling on it I need to check that nothing reachable from the fixture is already called `sketch`. The helpers in scope are `line`, `label`, `planAftraseu` and `sketchData`, so the name looks free, but a quick search of the included headers is worth doing.

The edit is purely mechanical and has to be complete. It covers the member declaration, every assignment in `SetUp`, each `planAftraseu` call in the train-path, connection and one-segment tests, the in-test mutations of `train` and `NrSegmenteDrum`, and both uses of `.colours` in the test about connection ends that lack map positions. Any spot I miss would fail to compile, so the compiler is a reliable safety net. The free-standing `RouteSketchAnimation` test does not use the fixture and needs nothing. The other renames, such as the form's `date()` becoming `data()` at its call sites in the panel wiring, belong to the same cleanup and must land together. Whether anything else still calls the old accessor needs a look across the project.

There are no behavioural edge cases, because no logic changes. One thing matters: the one-segment test mutates `NrSegmenteDrum` to 1 and then 0 in sequence on the same object, and that must stay on the single fixture member rather than being split into copies. Otherwise the empty-result check at 0 would no longer be testing the same state.

No new test is needed. The existing expectations are the check: the whole train path, the step-2 prefix, the all-white colour 15 variant, the connection's colours 4 and 1 running from (120, 100) to (250, 200), the empty result at zero segments, and the `sketchData` end positions of 150, 100 and 300 plus the kept value 7. All of them should pass unchanged after the rename, which shows that only the name moved.